Pinfall already shows and copies a join link such as "pinfall://join/K7Q-4PZ" next to a hosted game's code, but opening that link does nothing useful. Opening a link, whether it starts the program or reaches a copy already running, should take the player to that game's code in Play with Others and join it through the internet lobby. A link is far easier to pass around than a code someone has to type. Separately, a player's own lobby chat line should appear only once in the talk box.

The internet panel builds join links with a file-local joinLink helper, so only the panel knows the link's format. Reading a link back has to match exactly what is written, so the format belongs with InviteCode, next to parse. InviteCode gets fromJoinLink and joinLink, sharing one prefix. The panel then calls code.joinLink() for both the label and the clipboard text, and its own helper goes. Tchat::openLink needs a way to put the link's code into the panel's code field before joining, so the panel gains setCode, which writes code.shown() there. If the lobby address field does not parse, Tchat does not join. It shows Play with Others with a message asking for the lobby's address. The parser has to accept any case, surrounding whitespace and a trailing slash that some browsers add. It must reject another scheme, an empty code, anything after the code, and a bare code. The tests pin down those cases, all but surrounding whitespace, and check that joinLink reads back to the same code.

While I am in the say handler: it calls lobby_.say and then, when the lobby is In and the text is not blank, appends "name: text" to talk_ itself. The room sends our own message back to us as it does to everyone, so the line probably shows twice. I drop the local append and keep only say and clear.